The hand-over test suite has a test, startThatGaveUpOpensNothingHere, for a second start that stops waiting while this program is busy. It rests on a 300 ms hand-over limit expiring while the test deliberately serves nothing, then on a later start being served in order. That makes it depend on timing and on ordering assumptions rather than on clear behaviour. The wanted outcome is a suite without this test, so it no longer depends on that timing, while the remaining hand-over tests keep running as before.

Today the test creates two text files and starts a hand-over of the first on another thread with a 300 ms limit. It expects NoAnswer because the test thread is not pumping events. It then scripts one password dialog and starts a second hand-over, pumping events until that one completes. Finally it checks that the second file opened, that exactly one dialog was seen, that the first file never opened, and that m_app->PendingFiles() is empty. Whether the result comes out right depends on the 300 ms expiring before anything is served and on the later request being served strictly after the abandoned one. That is ordering and timing inside the single-instance code that the test can only assume.

I considered stretching the limit or adding a hook to settle the abandoned request without waiting. Either one would add test-only machinery to the hand-over path for one scenario, so I prefer dropping the test. Whether the gave-up case is pinned down anywhere else still needs a look. I should not assume it is covered.

Besides deleting the function body, the slot declaration in the private slots block has to go, or the class will not link. After that, <future> and <chrono> may no longer be needed in this file, and PendingFiles() may lose its only caller. Both need checking rather than guessing. The tests next to it, filesRefusedWhileClosing and tooManyFilesRefused with its data function, stay untouched and should still pass unchanged.